The program has no way to learn which other program's window is in front. Platform gains a way to ask, answered by the Windows and Qt backends. The headless test desktop, though, has nothing to offer. Tests that drive logic depending on another program's window being in front cannot run. The headless desktop should let a test set what other programs have in front, and let the program see it the way it would on a real desktop.

Platform is getting a virtual foregroundWatch() that returns null by default, for desktops that cannot tell. Win32Platform and QtPlatform override it and build their watch lazily at the first call. HeadlessPlatform today only offers the base default, so under tests the program behaves as on a desktop that cannot tell, and no test can reach the code that reacts to other programs' windows. I want a fake that tests can steer, held as a public member next to barsTakingThePointer, since the header keeps its test-facing desktop state public. Making it eagerly costs nothing here, unlike the real backends, which need an X11 connection or similar.

HeadlessPlatform will own a FakeForegroundWatch, constructed with a reference to the platform, so it can probably consult the platform's own windows and virtual clock. foregroundWatch() returns its address. The new header has to come in, and the file comment should mention the new behaviour. Tests should check two things. First, that the watch is never null under the headless desktop. Second, that setting a foreign window in front becomes visible to the program through the ForegroundWatch interface. How that is reported still needs a look in foreground_watch.h.